The project document's unsaved-changes and busy states are plain public integers. Any code, including the settings dialog, can poke values like 0 or 1 into them directly, and tests compare them against numbers. Nothing marks the points where the project becomes modified or goes busy, so there is no place to react when that happens. I want these states read and set through the document itself, as true/false, with every caller and test updated so behaviour stays exactly the same.

Right now ProjectDocument exposes `dirty` and `busy` as ints. The save path in writeProjectFile sets `dirty = 0` after a successful write. readProjectFile saves `busy` into an int `wasBusy`, forces it to 1 while the pack streams in, then restores it. The voice import tool sets `dirty = 1` before saving. ProjectSettingsLogic holds an `int& dirty_` straight into the document. Tests across project files, tree operations, slide voice and export all read or assign the raw fields.

I'll make both states private bools behind `dirty()`/`setDirty(bool)` and `busy()`/`setBusy(bool)`. For ProjectSettingsLogic, I don't want it holding a reference into a private member. It only ever marks the project as modified, so it should take a `std::function<void()> markModified` that the owner wires to `setDirty(true)`. That keeps the dialog logic from depending on the document type. Its constructor callers and the implementation file that assigned `dirty_` still need updating. `wasBusy` becomes a bool, and it is restored on the same path as before: right after the pack read, before the failure check. Any other writers in the tree (TreeOperations, SlideVoiceLogic and probably view code) need a look so they go through the setter.

Tests should keep pinning the same facts as truth checks. A fresh or freshly loaded or saved document is not dirty. Add, move, delete-with-reset and import make it dirty. Deleting the last empty slide leaves it clean. A failed save leaves the earlier dirty state and path untouched.